The cloud database tests depend on process-wide state. There is one shared cloud client that every test has to reset in SetUp and TearDown, and the service and configuration ini files are found through the global application directory. If a test forgets a reset, state leaks into the next test, and tests cannot run side by side in one process. I want the cloud database tests to use a cloud client and a configuration directory that belong to the test itself, and to hand both to the engine and daemon code explicitly. Then each test is isolated by construction.

Today the cloud database fixture calls `cloudState()` as a global accessor. It resets that state at the start and end of every test and once per loop iteration in the table-driven cases. It writes the cloud base URL through `serviceIni()` and reads the stored credentials through `ApriConfigIni()`. Neither takes a directory, so both go through the application directory that `platform::setApplicationDirectory(dir.dir())` sets for the process. `LeggiRecDatabase`, `creaDatabase`, `service::EngineJob` and `storeCloudCredentials` all reach the same globals on their own. The isolation between tests rests on remembering those resets. The global application directory is also the only reason `storedCredentials` can be static.

The other cloud test fixtures are moving to a model where the fixture owns a `TCloudState` built from its temp directory. There `cloudState()` returns that instance and `resetCloud()` replaces it with a fresh one. This fixture derives from `test::EngineFixture`, not from the cloud fixture. So I probably rely on the engine fixture offering the same `cloudState()` and `resetCloud()` and an `environment()` to pass to `creaDatabase`. That needs a check when I touch it. Once the state belongs to the fixture, the explicit `reset()` calls in SetUp and TearDown lose their purpose: the instance is born fresh and dies with the test. Inside the loops, `cloudState().reset()` becomes `resetCloud()`.

The other half is passing things explicitly instead of letting the code find them. Every ini access gets `dir.dir()`: `serviceIni`, `ApriConfigIni` and `storeCloudCredentials`. `LeggiRecDatabase` gets the cloud state as an argument. `EngineJob` is constructed with it, so the daemon pass in `runDaemonJob` uses the test's client rather than a hidden global. Because `storedCredentials` now reads `dir`, it stops being static. The `resolve` lambda in the not-obtained test has to capture `this` to reach `cloudState()`. I keep `platform::setApplicationDirectory` and `setComputerName` in SetUp, because the comment there says the daemon's job and the cloud client take this process's directory and computer. Other code still reads them, and the daemon job probably still needs them. The comment itself probably needs a second look now that the cloud client receives its directory directly.

An alternative would be to keep the global and only make the ini functions take a directory. That still leaves the reset ritual in place and the shared client that tests can trample. Owning the instance is what removes the hazard, so I thread it through the public entry points rather than adding another global setter.

Edge cases sit in the loops. After `resetCloud()` in the refused-credentials test I must re-`attach(&user, &windows)` and re-seed `UtenteCloud` and `PasswordCloud`, because the fresh instance does not carry them. The code already does so right after the reset. In the daemon-skip test the earlier `attach(nullptr, nullptr)` is lost on reset. The cloud fixture's comment says a fresh client has the headless port attached, so the daemon still runs without a user, and that is worth confirming for the engine fixture too. In the unreachable case, rewriting the base URL must go to the same `dir.dir()` the client was built from, otherwise the client keeps the old URL.

The existing assertions should keep pinning the behaviour down without changing what they check. The configuration number resolves to the cloud host. Refused credentials are asked for again and stored or not per case. An unobtainable configuration raises `DatabasePathError` with "not obtained". The daemon serves a database with remembered credentials, and it skips a database whose login is refused. TearDown should still verify that no request to the fake cloud recorded a problem.